The launcher shows the data directory from its ini file wrongly when the path holds Windows-1252 bytes such as the euro sign, curly quotes or the trademark sign. It should show them the way the Windows program did, so users recognise their directory.

The launcher reads DataFileName from the ini file and shows it in ZAVEVO_Edit. A path written by the Windows program is bytes in the ANSI code page. The launcher probably decodes it as Latin-1. Under Latin-1, bytes 0x80 to 0x9F turn into C1 control characters, not the euro sign, curly quotes or trademark sign. The editor and the address list have the same trouble. All three should use one shared decoder for the user's code page, not their own Latin-1 conversions, so they stay consistent. The editor test shows the code page can be switched, for example to Windows-1251 for a Russian locale.

The launcher test should write an ini line holding 0x80, 0x93, 0x94 and 0x99 next to plain ASCII, including a backslash. After show(), the line edit should read the euro sign, curly quotes and trademark sign, with the ASCII and backslash unchanged. The test relies on the default Western code page, as the editor test does. I still need to check where the launcher reads the ini value and switch it to the shared decoding.